When a sizing run cannot be completed, the command-line sizer reports only the failure itself. The user cannot see which other runs were left unsized because the calculation stopped, and no tool can read each run's results and status. I want a `--json` output that gives the whole network's status and one record per run, and a stderr listing that names every failed or unreached run. `--json` must not be combined with `--table` or `--material-list`. I also want every program in the project, including the window program and the benches, to answer `--help` and unknown options in the same way.

The sizer already has two alternative outputs, `--table` and `--material-list`. The option parser refuses the pair with "--material-list and --table cannot be combined". A run that cannot be sized exits with status 3, and its stderr matches a reference file exactly. A third output format does not fit a pairwise message. So the refusal becomes one sentence covering all three: "only one of --material-list, --table and --json may be given". The parser tests should cover `--json` alone and `--json` with `--table`. The `Read` helper has to print a " json" marker so the parsed flag is visible.

The listing of unsized runs changes what stderr holds. The case_0002 reference stays valid as the opening of the message, but more lines may follow it. That test should check that stderr starts with the reference text rather than equals it. This loosens only that one comparison; the exit status and stdout are still compared exactly.

For the new behaviour I want a project where the cause is unambiguous. I take the house example and fix the range at 10A CSST with `materialSizeFixed` set. The pass then fails at the range, and some runs are never reached. I also rename the range to `Kitchen "Range"\1`. A quote and a backslash in the description exercise escaping in two places. On stderr the name appears raw inside single quotes. In the JSON it must come out as `\"Range\"\\1`.

The stderr check pins down three lines, with id and description: a failed line for the range, and not-reached lines for the water heater (1215) and the clothes dryer (1229). Each not-reached line says the calculation stopped at the range. The order should follow the document, not sizing order, which is why the water heater comes before the failed range.

For stdout, the JSON starts with the method, gas and overall status, "failed", then opens a `runs` array. Each run gets its own line. The root comes first with a null parent, and children refer to their parent by id as a string. The range's record should carry its load, flow, length, material, fixed size, pressures, a "failed" status and the sizer's message with its newline and tab escaped. I also want a line count: with nine runs there are 11 newlines. The output closes with `}\n]}\n`. Together these fix the layout enough for a consumer to parse it line by line, without over-specifying every field of every run.

Consistent `--help` handling is a separate need, and I want one test that walks every program. It asks each for `--help` and expects status 0 with stdout starting "Usage: ". It then passes `--bogus` and expects status 2, with stderr naming the unknown option and containing the usage. The build should supply the list of programs as a `|`-separated `CORVANTA_PROGRAMS` definition, so a new program is picked up without touching the test. I still need to wire that definition up. The window program needs Qt, so I set `QT_QPA_PLATFORM` to offscreen without overwriting a value the environment already gives. Each program also still needs a check that it really prints usage and returns those statuses.